When a friend is renamed on the friend list screen and the service accepts it, the local friend list keeps the old name. The row still shows the old name until the list is fetched again. The new name should show at once and be kept in the local store, but only for the watch the rename was sent for. Two watches can share a friend with the same DeviceFriendId, and the other watch's entry must stay as it was.

The store can already delete a friend list row for one watch only, keyed by DeviceFriendId and BindNumber. It has no call that changes a row's Name. So I am adding `renameFriendListItem(deviceFriendId, bindNumber, name)`. It updates `Name` in `friendlist_tal` and matches both key columns, the same way the two-key delete does. Matching on DeviceFriendId alone would also rename the shared friend under another watch, which is the exact case the friend list test sets up with "Zoe". The screen calls this once the service accepts the rename, using the parameters it sent, then rereads the store and redraws.

In this test file, the table-driven column update test needs a new case that renames in `friendlist_tal`. It should check that only the keyed row's Name changes and every other column stays at its "before" value. That case needs the friend list table created in the setup. `DeviceFriendId` must also be treated as a key column, so the seeded row gets the key value rather than "DeviceFriendId before" and the update's WHERE clause matches it.

The helper that runs every store operation against one key should also call the new rename. That keeps the shared check of every operation in step with the store's full set of writes; I still need to look at what that check pins down. The screen-level test covers the row redraw and the other watch's untouched friend.